The JSON error document, with its schema version, tool version, kind, message and optional path, is spelled out by hand in several test files. A change to the tool version or to the layout means editing each copy. The expected text should live in one place that every test compares against.

In this file, `error_document` builds the expected error JSON by string concatenation. It hard-codes `"schema_version": 1` and `"tool_version": "2.2.0-rc.1"`, and it adds the trailing newline. The explain-path, baseline and analysis-errors tests write the same block inline, and some of them add a `"path"` member after the message. So the version string is repeated across files, and a bump will miss one of them. I will put a single builder in the shared expected-texts header. It takes the kind, the message as a raw JSON value with quotes included, and an optional path that is also raw JSON.

The builder returns the document without the final newline, because that newline belongs to printing rather than to the document. Each caller adds "\n" itself. Here I keep `error_document` as a thin wrapper so its existing call sites stay unchanged. The output must stay byte-identical, so the path member has to be written as ",\n    \"path\": " after the message with no trailing comma, and the closing must be "\n  }\n}". The existing configuration, discovery, read and baseline tests already cover both the with-path and the without-path forms.